Building a TSQLTimeStamp or TSQLTimeStampOffset today means assigning each field by hand. Each place does it its own way, with its own narrowing casts: the text parsers, the Oracle cursor, the value conversions and the date-format parser. The same copy-field-by-field code shows up again and again, for example in the local helpers that turn a date and time into a stamp or take a zoned value apart. It is easy to get one of these copies slightly wrong, such as the millisecond-to-fraction scaling. I want these timestamp values built through one shared, consistent path, so every caller gets the same conversions and the parsing files lose their repeated boilerplate.

In this parsing file, ReadTimeStamp and ReadUsualTimeStamp both go through a file-local MakeTimeStamp. That helper static_casts year to int16 and the other parts to uint16, then stores the fraction as it is. ParseTimeStampOffsetText does something different: it copies the seven fields of a parsed stamp into the offset value one at a time, then casts zoneHour and zoneMinute to int16. Other code does the same thing again. The value conversions have StampFromDateTime, StampOf and a hand-written OffsetOf. The OCI cursor and the serial-date branch of TDateFormatParser fill structs field by field. The duplication is the real problem, more than any single bug.

A shared helper header would only move the free function somewhere else. I would rather give the structs constructors. TSQLTimeStamp gets a constexpr constructor from integer parts that does the same casts MakeTimeStamp does now. TSQLTimeStampOffset gets one that takes a stamp plus a zone hour and minute, and one that takes all the parts. An explicit conversion from an offset back to a plain stamp replaces StampOf. A constructor from QDate and QTime, and an explicit one from QDateTime, replace the millisecond-times-1,000,000 code. These conversions are lossy: the zone is dropped, and precision below a millisecond is gone. Making them explicit keeps that loss visible. A default constructor has to stay so the existing "TSQLTimeStamp stamp;" declarations still compile. The conversion from an offset has to be defined after TSQLTimeStampOffset is complete, so it needs a forward declaration. The Qt constructors need definitions in a source file that includes the Qt headers.

Here, MakeTimeStamp goes away and both call sites use the constructor. The offset parser builds its result from stamp, zoneHour and zoneMinute. Tests should check that parsed values keep all nine fraction digits, and that a negative zone such as -03:30 gives -3 and -30. They should also check that converting QDateTime to and from a stamp scales milliseconds the same way the old helpers did.